Today the program and the say tool link flite and its voices directly into the binary, so speech is always built in. We want speech to come from a separately loadable module. The program and say should find it under their own install prefix, which makes an unpacked package work anywhere, and should fall back to the built-in install location. When no module can be found, speech has to fail visibly, with the reason logged. say in particular should exit with an error and write nothing, rather than quietly producing silence and reporting success.

Right now the voice code pulls in flite.h and declares register_cmu_us_kal16 and register_cmu_us_awb itself. Each Calibration entry carries a function pointer used to register its voice. voiceFor calls flite_init once and then registers each voice lazily, keeping the cst_voice pointers for the life of the process. synthesizeWith does the work directly against flite's API. It sets int_f0_target_mean, int_f0_target_stddev and duration_stretch on the voice features, and runs flite_synth_text. It copies the wave samples out, then walks the Segment relation to build phone end times, using the wave's sample rate or the calibration rate if there is no wave. It also gathers token start positions and deletes the utterance. All of this ties the whole binary to flite at link time.

To make speech loadable, this file must stop touching flite types at all. I'll route everything through a module API returned by fliteModule(), which gives back null when the module can't be loaded. The voice handle becomes an opaque void*. The module API has loadVoice(name), so the calibration's name string is all that's needed and the registerVoice pointer goes away. The rest of the table stays as it is. flite_init moves into the module too. I'd rather keep all of synthesis inside the module than expose feature setters and item walkers one by one. A single synthesize(voice, text, parameters, sampleRate, utterance) call keeps the boundary small. It also keeps the phone and token timeline extraction in one place beside the flite code that needs it. The calibration's sample rate is still passed in, as the fallback the old code used.

Edge cases. If the module is missing, voiceFor leaves the slot null and synthesizeWith returns an empty utterance; the failure is logged where the module loading failed, not here. A load that fails is simply tried again on the next call, which is cheap because fliteModule() answers the same way each time. If synthesize itself reports failure, I return a fresh empty Utterance rather than a half-filled one. The lock in fliteLock stays around the call as before.

Callers need adjusting. say should check fliteModule() once it has its request, before building its voice, and exit 1 so it never writes a silent WAV. The warm-up worker should only trace "voice ready" when the warm-up word actually produced samples. The package tests need to know about the module's installed and packaged locations. The startProgram helper should keep an environment already set on the process.

A test should copy say into a temporary prefix of its own. Without the module it must exit 1, say "speech module" on stderr, and leave no WAV. With the module placed at the program-relative module directory it must exit 0, print the words "Hello" and "there.", and write more than 16000 bytes. The test should skip when a module is installed at the built-in location, since the copy would find and use it.